The C++ sources no longer match the project's formatter style. Running the formatter over them rewraps many statements: long calls, conditional expressions, trailing comment alignment and one-line function bodies. Any real edit therefore drags unrelated reformatting into the same change, which makes review noisy and can make a format check fail. I want every file, including the sheet-layout code that computes tile overflow, the empty sheet and the cut warning, to be exactly what the formatter produces. Behaviour must not change.

In this file, three statements are laid out differently from what the formatter now produces. The first is the `std::max` initializer list in `montaFolha` that computes how far each tile runs past the printable area. The second is the conditional in `folhaVazia` that picks the borderless or plain A4 paper. The third is the singular/plural message in `avisoCorte`. None of them is wrong. The formatter simply prefers different breaks: it puts the whole `std::max` call on a continuation line after `past =`, puts the paper choice on one continuation line after `sheet.paper =`, and, in the warning, keeps the singular `QStringLiteral(...).arg(onde, mm)` on the `?` line while the plural chain stays split. The other sources need the same treatment. That means wrapping over-long calls, aligning trailing `///<` comments to the nearest column instead of a shared one, stacking nested ternaries, and expanding short one-line function bodies.

I am taking the formatter's output exactly rather than hand-tuning breaks. The point is that a later formatter pass leaves these files untouched. Any manual layout would just be rewritten the next time. I still need to confirm the formatter configuration and version the project pins, so that the result is stable between machines.

The edge to watch is semantics. Every rewrapped expression must keep the same tokens and precedence. That covers the `n == 1 ? … : …` choice with its `.arg` chains, the `defaultBorderless && a4Borderless` condition, and the five-way maximum that starts at 0.0. The existing tests should pass without any edits. The useful extra check is the formatter in dry-run mode over all sources, treating any reported difference as a failure.